The hints kept for a chain walk take memory in proportion to the file's size, not to what the walk learns. The predecessor table holds four bytes for every block up to the furthest record seen, and its room is reserved for the whole file before the walk begins. The listed codes of every file ever listed stay in memory for good, though a large file's codes take megabytes. Memory should follow the records a walk actually meets, listed codes should be kept only for the files listed most recently, and each listed record should report its place in the chain.

Today ChainPredecessors keeps a vector indexed by block number. Each entry holds the predecessor position plus one, and 0 means unknown. When set meets a block past the end, it resizes up to that block, zero-filling everything in between, and grows capacity by half again. Before each walk, predecessorsWalk calls expect(blockCount()), which reserves room for every block of the file. A short walk near the end of a big file therefore pays for the whole file, and so does any sparse set of positions. I want the cost to be about the number of records met.

So I am replacing the vector with an open-addressed table of slots. Each slot is eight bytes: the block number plus one, so that 0 can mean empty, and the before position. The table's size is a power of two. It grows by doubling, starting at 64, once inserting would push it past three quarters full. Block numbers of one file are close together, so masking them directly would crowd neighbouring slots. I multiply by the 64-bit golden-ratio constant and take the high bits before masking. Collisions use linear probing. The obvious alternative, a std::unordered_map, costs a node per record, and avoiding that was the point of the vector in the first place. A flat table keeps that property without the dependence on file size. expect no longer makes sense, so it goes away, along with its call in predecessorsWalk. I also add size() next to empty().

Erase is the delicate part. Under linear probing, simply clearing a slot would cut off entries further along the cluster, and find would stop short of them. I use backward-shift deletion instead. After the slot is emptied, I walk forward until I reach an empty slot. An entry stays where it is if its home lies cyclically in the range (gap, at]. Otherwise it moves back into the gap, and its old slot becomes the new gap. The cyclic test needs both cases, depending on whether the cluster wraps past the end of the table.

Several edge cases follow from this. With no entries, slots_ may have size zero, and the mask would underflow. So find and erase return early when known_ is 0, and set always grows before its first insert. A position that is not a multiple of the block size is still ignored. Overwriting an existing key does not change known_, though the grow check may still fire. That check only ever enlarges the table, so it is harmless.

Separately, ListedCodes::add takes the record's chain number, meaning its count after the system block. It stores that in a parallel array, and find returns it in Listed next to the number among listed records. Every caller of add has to pass it, so the listing walk needs a look. ChainHints::listedPut now keeps a deque of the files listed, in order. Putting a file moves it to the back. Once more than kListedFiles are held, the oldest have their listed codes cleared, while their predecessor hints stay. The header needs a deque include.

Tests should cover several things. Sets, finds and erases must stay correct across growth. They should include colliding blocks and clusters that wrap around the end of the table. Erasing from the middle of a cluster must still let the later entries be found. Erasing a missing position, or erasing from an empty table, must change nothing. find must report the chain number given to add. Putting more files than the limit must clear the earliest file's codes, and putting a file again must refresh its place in the order.